The update command handles only one device. When several devices are attached, a user with a shelf of units has to update them one at a time and cannot say which unit each run touched. We want `update --all` to update every attached device at the same time. Each device's narration, progress and errors should be labelled with its address so the interleaved output stays readable. At the end there should be a summary table, and a `devices` list in the JSON result, giving each device's versions before and after and its outcome. The exit code should say whether any device failed and whether all of them were already current.

Today `UpdateRun` writes straight to the `CommandContext`. It reports and fails through `context_`, draws progress through its own `ProgressDisplay`, and builds `UpdateHost` on `device.Discovery()`, which is the whole bus. That works for one device. To run several at once I need two things. First, each run has to see only its own device. Second, each run has to write somewhere other than the command's single result and console line. The first is handled by `AddressedDiscovery` and `ListDevices`, which the new `list` command also uses. The constructor therefore takes a `DeviceDiscovery&` separately from `DeviceAccess`, and the single-device path passes `device->Discovery()` so its behaviour does not change.

For the second, I'm pulling the output side into an interface, `RunOutput`. It covers Result, Report, Narrate, Fail, Progress, BreakProgress and LastProgress. `CommandOutput` forwards these to the context and keeps the existing `ProgressDisplay`, so a plain `update` reads exactly as before. `DeviceOutput` is for the parallel case. It puts the device's address, passed through `Printable`, at the start of every line. It sends Report down the same path as Narrate. It writes failures to stderr with the prefix and records the first error message in its own JSON object. An in-place progress bar makes no sense with several threads writing, so progress becomes a line each time the tens digit changes, plus always at 100, and BreakProgress does nothing. The line splitting has to cope with text that lacks a trailing newline. Taking the minimum of `find` and `size()-1` handles that.

I considered giving each thread its own `CommandContext`. But the context owns the options, the language, the interrupt flag and the console. Those are shared, so only the output needs to differ. Some calls stay on `context_`: `Interrupted()`, `Options().yes`, `Language()`, and the "an update is not interrupted" stderr message. That message has no prefix, which is fine because it concerns the whole command. Whether `Narrate` and `Console::Err` can safely be called from several threads at once still needs checking. Lines may interleave if they are not serialized. The same goes for the shared `DeviceAccess`: its clock, `NoteInterrupt`, `Diverged`, and any recorder or replay being touched from several threads.

`UpdateAll` lists the devices and returns `no device found` with `kExitNoDevice` if there are none. It starts one thread per device, each running a complete `UpdateRun`, and joins them all. Then it merges each device's result under its address, serial number and outcome into `devices`, and reports a fixed-width table. Versions are joined by `SummaryVersions`, which shows "-" when there is no before or after object, as happens when a run fails early. The exit code is failed if any device ended with something other than ok or nothing-to-do. It is nothing-to-do only when every device was current, and ok otherwise. A device that needed nothing counts as having ended well. The per-device pieces are held in `unique_ptr`s so their addresses stay stable while the vector is built. The thread lambdas capture `update` by reference, and that is only safe because the vector is not modified after the threads start.

Beyond this file, the options need an `all` flag, and the simulator needs a device count with distinct serials so this can be exercised. `DirectConnection` now takes a discovery and a clock, so the other commands change to match.

Tests should check the following with several simulated devices. Every narrated line carries its device's address. Progress lines appear per tenth and at 100. The `devices` JSON contains before, after and outcome for each device. The summary table lists each device. The exit codes are 0 when some devices were updated, 2 when all were current, 1 when any failed, and the no-device code when the bus is empty. A single-device `update` should produce the same output as it does now.